The sources don't follow one consistent layout. Some switch statements put each case and its statement on a single line. Trailing comments use two spaces before `//` in some places and one in others. Include lists are not sorted. Long call expressions are wrapped at different widths from file to file. As a result, running the project's formatter on almost any file produces unrelated whitespace churn, and that noise hides real edits in review.

I want the whole tree brought to the formatter's output once, with no change in behaviour. After that, future edits should only show what actually changed.

In GuiPrompter::message the code is correct but compact. The icon switch, the buttons switch, the toStandard lambda and the final switch on box.exec() all put each case label and its statement on one line, and several of those lines end in `break;` or a `return`. The YesNoCancel case is already split across lines because it is too long, so the same function mixes two layouts. The formatter's style puts every case body on its own line. That means this function gets rewritten every time someone formats the file, and the diff ends up with edits nobody made.

The cause is inconsistency across the codebase rather than a defect in any one file. The same pass has to cover the other files too. In the key search dialog, the include for gui_identifier_box moves ahead of key_identifier. The `}  // namespace` closers and inline comments such as the ones after `return` and `FillGroupList()` drop to a single space. Long `prompter->message(...)` calls and string concatenations in the transfer session, the typed identifier check, AcceptDifferentCode and LockDatabase get rewrapped to fill the wider line limit. I could hand-edit only this function, or add per-block formatter-off markers to keep the one-line cases. Either way the tree would still fail to round-trip through the formatter, and the next contributor would face the same churn. Applying the tool's output everywhere in one go is the only way to reach a stable state.

I need to check that the change is purely about whitespace and line breaks. Every switch still has the same cases, and each case still ends in the same `break` or `return`, so no fallthrough appears. toStandard still falls back to QMessageBox::Ok after its switch, so its deduced return type is unchanged. The exec() switch still maps Yes, No and Ok directly and sends everything else to Answer::Cancel. Reordering the includes could in principle expose a header that depends on another being included first. A full build should confirm that key_identifier and gui_identifier_box each stand on their own.

There is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. The useful thing to pin down is that re-running the formatter over the tree now changes nothing. A check like that in the build or CI would probably keep the layout from drifting again.